A wait prompt ("Please waiting for the list recalling", settings load/save, battery init, connect) can be closed early by an unrelated device reply. For example, a mode-value reply can take down a list-recall prompt. The fix wanted: each prompt stays open until the operation it waits for has finished, so the user isn't released mid-operation.

Today there is only one `close_wait_prompt()`, and it closes whatever prompt is open. `show_wait_prompt` first closes any old prompt, stores the box in `wait_prompt`, and runs it modally. The trouble is that many reply handlers call `close_wait_prompt()` unconditionally: `deal_dyn_value`, `deal_list_value`, `deal_prog_value`, `static_function_selected`, `deal_bat_value`, and the list-recall paths. A reply from one request therefore closes a prompt that some other request opened.

I'll record what each prompt waits for (connect, refresh, settings, list_recall, prog_recall, battery). I'll add a kind-checked close that only closes a prompt of that same kind. The untyped close stays for ending the session and for replacing one prompt with the next. Every show call needs its kind. In this file that means the list import passes list_recall, and so does the early-out in `recall_list_after_import`. Handlers that never open a prompt of their own should stop closing prompts at all.

It still needs checking what now closes the connect and prog_recall prompts, since the generic closers go away. The existing test that shows a prompt needs the kind argument. A test should confirm that a close of a different kind leaves the prompt open, and that a close of the matching kind shuts it.